The window front end's drain loop knows every kind of item the launcher workers post and calls into the main window for each one. When a message kind is added or changed, two places have to stay in step. Each item should be routed inside the main window itself, with the loop only learning whether the item was the close that ends the run.

Right now the drain lambda in WindowFrontEnd::Run takes items from the queue with a zero timeout and skips them when there is no main window. A close item sets closeRequested and calls CloseAll. Any other item is matched against kServerListDone, kZoneStateReady and kNetworkEntry and sent to the matching On... handler. That means the loop depends on CMainWnd's handler names and on the FrontEnd message constants. I'll give CMainWnd one entry point that takes a FrontEndQueue::Item and returns true only for a close. The loop is then reduced to "if main exists and handling returns true, note the close." I prefer this to wrapping the branching in a free helper, because the window owns those handlers and that is where the dispatch belongs.

The header now needs to include FrontEndQueue.h, and its comment should say what the return value means. Behaviour must not change. With no main window, nothing is handled and closeRequested stays false. An unknown message is ignored and returns false. A test should check that close calls CloseAll and reports true, that each known message reaches its handler with wParam passed through to OnServerListDone and OnNetworkEntry and lParam to OnServerListDone, and that unknown items report false.